The live-push window only accepts a plain rtmp:// address and sends to one place at a time. Streamers need rtmps and SRT (in caller mode, where the key serves as the stream id). They also want one push to reach several destinations at once, each destination showing its own connection state, without reading the media more than once.

Right now compose_address joins the trimmed url and key with a slash. is_valid_address accepts only addresses that start with "rtmp://" and have 10 characters or more. The widget holds one address in m_rtmp and one PushSession, so there is nowhere to put a second target. For SRT the key cannot be a path segment. It has to be a streamid query parameter, percent-encoded, joined with "&" or "?" depending on whether the url already has a query. rtmps should be accepted on top of rtmp. For SRT only caller mode is allowed, so an address with mode=listener is refused. The 10-character floor stays.

For several destinations I add a DestinationList member, m_dests. Its first row mirrors the address fields above it and stays in sync as they change. I also add a destination_state(int row) slot fed by PushSession's per-destination signal, so each row can show connecting, on air, waiting to reconnect, or failed. Building the ffmpeg command is the job of the push command writer, which picks the output format per target: FLV for RTMP, MPEG-TS for SRT. Tests should pin down the exact output arguments for rtmps and SRT, refusal of the SRT listener, the tooltip naming the new schemes, and the multi checkbox being reset between tests.